When a watch finds changes, its desktop notice should lead straight to that change report. The results viewer can't do this. It opens a result file, a watch folder with --dir, or a watch by name with --name, and a folder always shows its newest report and newest result. So a notice for an older report lands on the wrong data. The viewer should accept a `--report CHANGES` path to a changes-*.csv file. It should then open that report's watch folder, showing that report and the result it was made for. Anything else should be refused with a clear message.

Right now ViewerWindow::OpenFolder checks the folder and sets shown_ and the recent-list state. It then calls history_->OpenFolder(folder_) and opens files.back() in the results page, so the newest result always wins. HistoryPage::ShowReport likewise always picks reports.back() and titles it "最新の変化レポート". Nothing lets a caller point at one particular report.

I'll add ViewerWindow::OpenReport. It refuses a path that isn't a file with "ファイル %1 が見つかりません。". It takes the stamp from the file name with cli::StampOf(name, "changes-") and refuses a non-matching name with its own message. Then it hands the file's absolute folder and the stamp to a shared ShowFolder, which is the old OpenFolder body with a stamp parameter. OpenFolder becomes ShowFolder with an empty stamp, so nothing changes for existing callers. To pick the result, I search files for the matching Stamp and fall back to the newest. HistoryPage gets the same stamp: ShowReport uses find_if with a fallback to the last report, and keeps the "latest" title only when the shown report is the last one. I reuse StampOf rather than parse the name again here, so the viewer and the CLI agree on what a report name looks like. CountsText could use the engine's ChangeCountsText for the same reason.

The test should open an older report and check several things: the matching result loads, the History tab is current, and the counts and first row come from that report, not the newest. It should also pass a missing changes file and a plain result file, and check for exactly one message each with Shown() unchanged. The entry point also needs the --report option and help text.